A project's automatic-check schedule is defined twice, once in the storage repos and once as the API's Schedule. The two lists are kept in step only by a comment, and values are passed between them with casts and a settings converter. The maintainer wants one shared schedule type, so the two lists can no longer drift apart.

In this file, `summarize_project` fills `ProjectSummary::auto_check`, which is an `api::Schedule`. It reads the project's `repos::CheckSchedule` and converts it with `settings::to_schedule`, which is why the settings schedule header is included. The update path does the reverse: `to_check_schedule` casts through `std::uint8_t`, and it relies on the comment that both enums list the same schedules in the same order. If one enum gains or reorders a value, these casts go wrong without any error.

With both sides on `quor_core::CheckSchedule` from choices.h, the summary takes `project.auto_check` directly and the include goes away. I keep a single enum and drop the mapping functions; keeping two enums with a checked mapping would still leave two lists to maintain. The storage `EnumColumn` texts now come from `kCheckScheduleNames`, so the stored strings "inherit" through "monthly" have to stay the same. A test should check that the database text round-trips and that the summary reports each schedule unchanged. `settings::to_schedule` probably still has other callers, and that needs checking.